Pellion's library does not register any catalog classes when it loads, so callers cannot create a Catalog or its transactional counterpart by ProgID or ClassID. Register both so that catalog reads and catalog writes are available through the same class factory as products and property groups.

Today the registration file in the anonymous namespace lists only the product-side classes: contracts, products, properties and the two property-group classes. Each is a platform::ClassRegistration carrying a ProgID, a ClassID, a transaction attribute, a threading model and a factory lambda that calls platform::makeObject. Catalog and TCatalog exist as headers, but nothing registers them, so nothing can create them by name. I am adding two more entries in the same style, and I include the two catalog headers. I give Catalog TransactionAttribute::Supported, because reads may join a caller's transaction but do not need one. TCatalog gets Required, since it is the writing side. Both use ThreadingModel::Apartment, like the others.

The catalog classes probably open their connection through the new no-argument OpenCatalogConnection(). The per-thread cache now sits behind catalogConnectionVariable(), so one class can fill it from another source and tests can reset it between runs. The fixture data grows to four catalogs and thirteen catalog nodes, and the counts test has to expect those numbers. A test should create each class by ProgID and check that it gets an object of the right type and transaction attribute.